The session history export needs to survive case folder names with a comma, a double quote or a line break in them. Such a name must stay in the case's one field, so a spreadsheet reading the export keeps the columns lined up. Each row must have as many fields as the header, and the inputs must still follow the case.

HistoryCsv writes one row per run: the run's number, its time, its case folder, then the twelve inputs and six figures. The existing test only feeds it ordinary folder names. A case folder is whatever the user typed, though. If the quoting is not right, a comma splits the row, a quote breaks the field, and a newline ends the row early. Every column after the case then shifts. Probably the field is already quoted the usual CSV way, with quotes doubled. Either way, the test pins it down instead of trusting it.

I'll take the existing TwoRunsOfOneSession entries and replace the first entry's CaseFolder with each awkward name in turn. A SCOPED_TRACE names the folder being tested. The test parses the output back through Table, then expects three records (header plus two runs). It checks that row one has the header's field count, that field 2 reads back as the exact folder, and that field 3 is still "pipe".